When the program is killed while appending a line to the work folder's log, the log can be left ending in a half-written line. The next pass then writes its description after that fragment, which corrupts the log. At start-up the log should be back to its last whole line, so the next append lands cleanly.

Today `appendToFile` opens the file with O_APPEND and writes all the bytes in one call. Its header says this is a single write, but a fatal signal can stop the kernel partway, at a page boundary, and leave a fragment with no line end. At start-up, `prepareWorkFolder` only removes the partial files, so nothing repairs that fragment. I will rename the function to `appendLines`, since callers append whole LF-terminated lines. Before the write, it records the file's size in the name of an empty partial-named marker beside the file, and it unlinks the marker afterwards. If the folder cannot take a new file, the append still goes ahead, unguarded.

At start-up, the log is checked against the partial names before they are deleted. The file is cut back only when it is longer than the marked size and does not end in LF. That rule keeps a line written whole before the kill. It also keeps a last line typed by hand without a line end, even when a killed append later ends that line. Where there are several markers, the cut uses the largest size below the file's length. Tests should cover each of these cases, plus a marker whose size is beyond the end of the file.